The C++ sources don't match the line width the formatter now enforces. Lines are wrapped at a narrower column than the configured limit, and trailing comments are aligned inconsistently. Running the formatter therefore produces churn, and check-only formatting in CI fails. The whole tree should be brought in line with the current formatting rules, with no change in behavior.

In this file, two spots were wrapped for an older, narrower width. One is the Japanese branch in `mb_encoding_languages`, which tests `starts_with` for "shift_", "iso2022_jp" and "euc_j" or compares against "cp932". The other is the parameter list of `single_str_argument`. Both break earlier than the current column limit allows. The formatter would refill them: the three `starts_with` calls go on one line with the `cp932` comparison on the next, and the `single_str_argument` parameters are repacked so that only `kwnames` wraps. This is whitespace only. The conditions, their order and their short-circuiting stay exactly as they are.

I'd rather reformat mechanically across every file than hand-edit selected lines, because a partial pass leaves the check failing. Other files get the same treatment. Single-line signatures appear where they now fit, for example `raise_arg_count` and `import_names`. Trailing comments are realigned, and long initializers are split one element per line. No test needs new coverage. The existing suite passing, plus the formatter's check mode reporting no diffs, is what pins this down.